Incoming lines always reach the output window, so triggers from the Triggers and Aliases window have nothing that lets them act on text the world sends or hide it. Triggers need to see each completed line, decide whether it is shown, and be told when a read finishes. Gagged lines must still be logged.

Today showLine takes the unshown part of m_line and hands it to m_output.showLine without any check. It then writes the log, calls m_hooks.lineEnded, and goes on to the window handling: the minimised check and MinMaximize. ProcessIncoming ends a read with the UTF-8 report and gives nothing outside a signal that the read is done. I'm adding a nullable filter pointer, set from outside, rather than folding trigger logic into this class. When there is no filter, behaviour stays exactly as it is now. The filter's offerLine gets the whole m_line and decides whether it is shown. In ProcessIncoming I call readEnded with m_line.text, which is probably the partial line still pending, so the filter can act once per read.

A hidden line is still logged and still runs lineEnded. After those, I return early so that a gagged line does not restore or flash the window. Tests should check three things. First, a rejected line never reaches output but does appear in the log. Second, lineEnded still fires for it. Third, with no filter, output is unchanged.